When a package's record of moving out of a shared bid folder is damaged (empty, cut short, garbage bytes, or a folder in its place), splitting the shared earlier folder should not trip over it. The damaged record should be set aside and the user told which file it was. The split should then be worked out again from the packages' own files, since the record only repeats what they hold.

Today the split relies on the per-package move record, which `recordFile` locates and `readRecord` parses. A record that does not read whole is a dead end: it holds nothing the packages' tree files lack, yet it stays where it is. I want a header-declared helper that takes the data folder and a package key. If something exists at the record path, which I check with `symlink_status` so that a folder or dangling entry counts too, and `readRecord` fails, it moves the file aside with `keepDamagedFileAside`, logs the outcome, and returns the text from `damagedFileMessage`. The message names the file and says the folder will be checked again against each project's files. If no file is there, or the record reads, it returns nullopt.

The controller calls this for every package in `sharing` before `splitSharedBidFolder` and shows each message it gets back. After that the split proceeds as if no record existed. The test should cover four kinds of damage: empty, half the record, random bytes, and a directory. For each it should check that an undamaged key yields nullopt, that the message contains the path, that the original is gone, and that exactly one `.damaged-` copy exists. The resulting split should match the undamaged one, the shared folder's files should be untouched, and after `finishSplit` no split should remain.